The texture view's state is hard to see and partly wrong on scaled desktops. The texel readout, zoom, level, encoding and archive are crammed into a status-bar label. Nothing says in words which background, channel or level is active. The window has no menu of view commands. On a desktop with a scale factor, 100% does not mean one texel per device pixel, and the pointer's texel is read at the wrong place. The channel choice also survives restarts, so a later session can confusingly open on a single channel.

Wanted: a readout strip under the view that shows the texel as actually drawn on screen, the modes in words, and the file's path and archive. Also wanted: a View menu, zoom measured in device pixels, and every start showing RGBA.

Today TViewControls writes its readout into FForm.InfoPanel, a QLabel in the status bar. It joins texel, zoom, level, encoding and the archive with a middle dot and repeats the whole line as the tooltip. The texel value comes from TexelValue on the stored levels. That value is not necessarily what the GL drew: for DXT files, the library decode and the GL's own decode can differ. The readout therefore names texels that are not on screen. Zoom and mouse handling are done in integer logical pixels. Relayout sizes the canvas as ZoomedExtent(lw, FState.zoom), and PanelMouseMove takes a QPoint. So on a 150% desktop, "100%" really draws a texel at 1.5 device pixels, and the fractional pointer position is rounded away.

I am moving the readout into the view's own strip, reached through ViewBox->Strip(). It gets SetReadout for the parts list, SetModes for the words describing state, SetSource for the path and archive, and Clear. The archive leaves the parts list and goes to SetSource along with the escaped path. Its tooltip is the path plus "\nfrom" and the archive. Names pass through EscapeName and are decoded with a UTF-8 helper, not fromStdString or fromLatin1, so odd bytes in listfile names show safely. ChannelText goes away in favour of ChannelWords, so the menu and the strip use one wording. The texel value now comes from FForm.View().ShownTexel at the shown level. That is the only way to report what the screen holds on every decode path. Re-decoding in the controls would duplicate the view's choice of path.

For scale I am defining zoom as device pixels per texel. Relayout divides the zoom by Ratio() when sizing the canvas. Ratio() prefers RenderPanel's devicePixelRatio, falls back to the form's, and guards against zero. FitInView multiplies the viewport room by the ratio. PanelMouseMove takes a QPointF and converts to device pixels with a floor plus a tiny epsilon, so exact boundaries do not fall to the texel before them. Refresh maps the cursor as QPointF. With no texture, the form still gets floored integer coordinates.

The window also gains a View menu. FillViewMenu adds zoom, background, channel and a "Mip level" submenu. FillLevelMenu now takes its menu as an argument, so the context menu and the View menu share it. Only the View menu's copy puts Smaller and Larger on top. Only the context menu's copy is disabled for textures with one level, because the steps disable themselves. The View menu's level list refreshes on aboutToShow. UpdateChecks disables zoom, actual size and fit when HasPicture() is false, meaning no texture, no levels, or a zero size. It pushes the modes text to the strip and emits Changed, so the menu bar can follow.

For edge cases: TextureChanged with no current texture used to return early and leave stale checks and readout. It now runs UpdateChecks and UpdateReadout, which clears the strip. The pointer texel is reset on every change, so the previous file's value never shows. The channel is removed from both loading and saving, so every start shows RGBA. The header comment for SaveSettings needs to say so.

Elsewhere, the form drops InfoPanel and gets a menu bar. The existing test that read InfoPanel's text has to read ViewBox->Strip()->Readout() instead. A new test should cover files where two DXT decodes differ, comparing the library path, the GL path, palette and plain files. It should pin down that the readout reports the shown decode's texel, and that it names zoom, level, encoding, path and archive.